The circulation-desk benchmark starts and stops its own throw-away PostgreSQL cluster, syncing every commit, and copies the reference database into it. The other benchmarks are starting to run against the server too: the reports benchmark and the list-window benchmark gain server cases on the server copy of the same reference load. They should all share one server cluster and one server copy of each reference size instead of each file running its own. The desks also write into their database, so each run needs a database of its own made from that shared copy. That way the desks' writes never reach the copy the other benchmarks read.

Today this benchmark holds a function-static `Cluster` whose constructor sets `KELPO_PG_DURABLE` and runs `tools/pg-test-cluster.sh start` with a per-process directory under /tmp, and whose destructor stops it. `serverReference(times)` caches a connection string per multiple. On first use it creates `kelpo_ref_N` from the `kelpo_empty` template and copies the file's rows across with `copyRows`. It then runs ANALYZE and reports the copy time to stderr. All of this is private to this file, so nothing else can reuse the cluster.

The reports and list benchmarks now reach the server through `qj::bench::targetOn(engine, ...)` and libpq baselines. That means a shared cluster and a shared server copy of each reference database already live in a common header, ServerLoad.h. Keeping a second cluster here would start two servers per machine and copy the same data twice. The server-side timings could also end up on servers set up differently. So I drop the local `Cluster` and the copy logic and include ServerLoad.h. `serverReference` then asks `qj::bench::serverWorkCopy` for a database of the run's own, made from the server copy of `referenceDatabase(RefLoadSize::times(times))`. I use a work copy rather than `targetOn` because the desks lend copies and write loans. The reports and lists only read the server copy, and the desks' writes must not land there and skew them.

Things I have to check in ServerLoad.h, since the comment promises them: that `serverWorkCopy` hands back a connection string in the form the `DatabaseTarget::postgres` callers here expect. It should also hand back a fresh database per call, or cache one per call site. I also need to confirm that the shared cluster still syncs every commit, because the comparison against the file is only fair if both are durable. The old per-multiple cache goes away here, so if `serverReference` is called more than once per size, the work copy should probably be cached inside ServerLoad.h. Otherwise each call clones a database. The ANALYZE and the copy-time report on stderr were done here and now rely on the shared code. Once nothing else in the file uses QProcess, QElapsedTimer or std::map, their includes can go.

The file's existing checks stay the measure. The server stays under 5 ms and within 3x of the file, and eight desks reach at least 4x one desk's loans per second. No copy is lent twice, which also shows that each run starts from an unlent work copy.